The table/report/csv/json command, the plot command and the print-table command each carry their own copy of the same machinery. Each one has its own standard-error message handler, its own off-screen copy of the main window with the same start-up, its own formula-length check and text normalisation, and its own loop over formulas, ions and "-" for standard input. The copies have already drifted: for example, one checks the length before normalising and another after. I want one shared path so that every command reads input, reports errors and calculates exactly as the window would. The tests should share their CLI-running helpers too.

Today the session class behind the main command builds a whole headless window out of MemoryDialogItems, MemoryListBox, MemoryList and QuarvexDlgCore. It turns off m_bKeepPeakLines, sets up the results table, types C6H6 with limit 0.000001, calculates, and then presses the charge radio. The plot and print-table runners repeat that start-up line for line, and each defines its own StderrMessages class printing "SUBJECT: text". Within this file, Calculate branches into CalculateMolecule and CalculateIon. These two again duplicate the 1024-character check, the UsesWindow split, the dropped-symbol note and the format switch. The stdin handling lives inline in RunQuarvexCli. It reads lines, strips a trailing '\r', skips lines that IsBlank finds blank, and clears the stream so that a second "-" finds the input at its end.

The copies do not agree. Here the length check runs on the normalised text, while print-table checks the raw formula.size(). This file's message class keeps a string_view subject and remembers the first message. The other two store a std::string and only count. Any fix to one path silently skips the others. That is the real problem, more than the line count.

I plan to pull three pieces into a shared cli header. The first is one stderr message-box class. The second is a headless window that owns the memory controls and the dialog, with a Start(charge) for the start-up and a Calculate(formula, limit, ion) that does the typing, the length check, OnCalculate or OnCalculateIon, and the subject. The third is a ForEachFormula that walks the formulas and, per formula, each ion or a null ion, including the "-" stdin reading. The ion loop moves out of the session. Calculate then takes an optional Ion pointer, and m_ions goes away; the csv header reads options.ions directly. I considered keeping the window inside the session and only sharing the loop. That would leave plot and print-table with their own start-up copies, which is exactly the drift I want gone.

The csv and json path never touches the window, so it still needs its own small calculation. This is CalculatePeaks. It begins the messages with the "FORMULA ION" subject and runs the same typing rule through a shared helper, so the length message and the normalisation match the window's. It then either calculates the molecule or goes through IonComposition and ShowAsIon. The subject string has to outlive the message handler's use of it. The handler probably holds only a view, so I keep m_strSubject as a member for that path. The kProgram start-up subject is only needed on the non-window branch now, because Start handles its own. AppendCsv takes the Ion pointer and formats IonText itself. AppendJsonError already takes the pointer. JSON chooses AppendJsonIon or AppendJson depending on whether there is an ion.

Edge cases to keep intact include a failed molecule calculation. Before, that was detected only by messages shown; now the shared call has to return false when any message appears, and CalculatePeaks checks Shown() == 0 for the same reason. The other cases are CRLF input, blank lines in stdin, a repeated "-", and the order of formula-then-ion, which plot relies on for numbering. The plot and print-table runners switch to the shared window and loop. PageOf and CopyListing keep reading the dialog and lists through the window's members.

Tests should pin down a few things. An over-long formula must give the same stderr line from every command. Ion failures must carry the "FORMULA ION" subject. "-" must skip blank and CR-terminated lines and work twice. The charge option must still apply after start-up. The CLI test files should share one RunCli and Shell helper in test support instead of each defining its own.